Drop pixel checks from the renderer's tests. The tests currently read pixels back from the memory surface in some places and compare traced drawing calls in others. The traced calls already pin down what is drawn, and the pixel reads only repeat that. The shared test helpers should keep tracing, the named pens and the record-built maps, and stop exposing pixel reads.

The shared test header gives a memory surface with a dc, a Trace that records each drawing call as a line, and a Pixel(x, y) accessor that reads a COLORREF back from the bitmap. Only Pixel needs the stored width_ and height_. I am removing the pixel assertions from the wall-projection tests and the whole whole-frame pixel test in FrameTest, so nothing calls Pixel any more. I drop it along with those two members and reword the header comment so it no longer promises that pixels can be read. I keep Trace, the marked pens and the map helpers, because the remaining tests still use them. The surface's constructor and destructor probably set width_ and height_ or use them. I need to check them so the source still compiles without those members.

While in the header I also split WallPenLine and DottedPenLine onto several lines each, which changes only the layout. Their pens stay solid/2 and dot/1 with the same colour offsets. In the fuzz target, SilenceStandardOutput and its header go away, and stdout is sent to /dev/null directly. The check afterwards is that the renderer tests still build and pass on trace assertions alone.